The text-display test, which checks that markup in stored names, questions and answers is shown as plain text, is now out of step with the rest of the test suite. It opens the main window through `MainWindow::showNew` rather than the way the application itself opens it. It also keeps to the old style of declaring slots and defining them separately, with manual early returns. The wanted outcome is a test that opens each window the same way the program does and treats it only as a widget, so it keeps working as the windows are restructured. It should also read as one straightforward flow, like the neighbouring tests.

Today `markupShowsAsStored` is declared in the class and defined out of line. It opens the main window with `MainWindow::showNew` and holds the result as a `MainWindow *`. It holds the manager as a `QuestionManager *` from `ManagerHelpers::openManager`. Several checks are followed by `if (QTest::currentTestFailed()) return;`. The file also includes `<QTreeView>`, though nothing in this test uses a tree view directly; the row text comes through `ManagerHelpers::column`.

The need comes from the main window being reworked. Opening screens is moving behind `Navigator`, and the main window source now includes `app/navigator.h` in place of the start screen header. The sibling main-window test already opens its set through `Navigator::openMainWindow`. This test should open the window the same way, so it exercises the real path and doesn't depend on a static on `MainWindow`. I only need the window as a widget to pass to `expectPlainLabels` and to close, so I hold both the main window and the manager as `QWidget *`.

I could keep `MainWindow::showNew` alive just for this test, but that keeps a second way in that the program itself probably no longer uses. Binding to concrete types would also make this test break whenever the window classes change shape. Looking at labels through `QWidget` is all it needs. For the manager, holding `QWidget *` only works if `column` takes a plain widget; whatever `openManager` returns converts to `QWidget *`. That helper still needs a look to confirm its signatures match, since the new question-manager test calls them the same way.

On style, the new question-manager test defines its slots inline, one flow per button. I'll move this test's body into the class the same way, so the file has one shape. I'll also drop the `currentTestFailed` guards. The sections are independent: main window, manager list, game screen with certificate, then a message box. Carrying on after a failure in one section at worst reports further failures, and it doesn't corrupt the later sections. `cleanup` still closes every window between test functions. The `QCOMPARE` and `QVERIFY` written directly in the body still return on failure as before. The unused `<QTreeView>` include goes.

Edge cases stay as they are. The main window still reads creator and message from a header written as `q.dat`, and expects `kPlayer`, `kAnswer` and "Message from " plus `kPlayer` as plain labels. The manager's first row in column 1, trimmed, must equal `kQuestion`, and the manager must show no markup-bearing labels. The game still builds fifteen rounds from one question, changing only round and number. The certificate still expects the player's name in upper case. The message box must report `kPlayer` as its text with `Qt::PlainText` format, and the modal watch must have run.

The test should pin down that each screen, opened the way the program opens it, shows stored text exactly as stored, with no rich-text interpretation. It should keep doing so regardless of which concrete window class backs each screen. After the move I'll build the test target, to confirm the `Navigator` header and helper signatures line up and the moc include still matches the class.